The directory and file lists paint their scroll bars in bands, a special path that has to look identical to ordinary painting. That adds complexity and a test to maintain. The lists should draw their scroll bars the usual way, keeping the same look.

Right now the DirList and FileList constructors each call paintScrollBarsInBands(this), pulled in from ScrollBars.h. A test confirms that banded bars grab pixel-identical to whole ones, short and tall, with the slider up and down. So the banding buys no visible difference. What it costs is a helper to maintain and a test that pins its output against Qt's own painting. I want both lists to rely on the scroll bars' normal painting. I also don't want to tune the band size or special-case it, because the feature has no visible effect to protect.

I'll drop both calls and the include from this file. In the test file I'll drop the include, the banded-versus-whole test with its data, and the QPlainTextEdit and QScrollBar includes, which probably served only that test. Whether ScrollBars.h and its source still have other callers or should go from the build needs a look. The remaining tests for FileList's uniform item sizes, DirList's icon size and the other list behaviour should keep passing unchanged.